The names-window GUI tests repeat themselves and cost more than they need to. The header comment restates, in prose, what the test names already say. The second-person click case builds a whole entry-window desk just to check one more click. The bad-input test loops over two scenarios, a bad file and a bad record click, and only checks the list's row count. I want fewer, tighter tests that still show a click or key fills the right entry window in both modes. A bad names file should still be reported, and its good records should be listed by name.

Today the header comment of this file lists, in a long sentence, everything the tests do: clicks and arrow keys filling InputD or InputD1, the double click, Change List and Save to disk, the locked list's limit of twelve entries, and bad files or records. Every item is already named by a test, so the paragraph only drifts out of date. I keep the one pointer a reader cannot get from the test names: the names file's rules live in tests/people/names_file_test.cpp.

AClickOrKeyFillsTheEntryAsTheCoreDoes and SecondPersonClickFillsInputD1AndLeavesInputDAlone each build a WindowDesk with entry windows, construct a NamesForm and show it. The second test then re-reads NAMES.FIL from the folder and splits it, only to get the record on line 1. The first test already holds that split file in `lines`. So I fold the second-person part onto the end of the first test, under a short comment, and rename the test AClickOrKeyFillsEitherEntryAsTheCoreDoes. The second-person part ticks chk2ndPerson on the diurnal window, records the natal entry, clicks line 1, and compares against FillDiurnalFromRecord of the parsed record. It also checks that the checkbox caption becomes the record's name.

The ordering matters. The first half ends by expecting no platform messages, and the second-person part starts from the state that half leaves. The natal entry is captured right before the click, so whatever the earlier loop put into InputD is the baseline. The check that InputD is left alone stays meaningful. Because the first half has already driven the list, the second half should still click line 1 explicitly rather than rely on the current selection.

ABadFileOrRecordIsSaid loops over a tuple of file text, a clicked flag and a message prefix. For the bad file it expects "You have an error in the current names file." and a single row. For the record with "31 Foo 1950" it clicks row 0 and expects "Format error or typographical error in selected data." I reduce it to ABadFileIsSaidAndItsGoodRecordsListed, covering only the file case. The old check of count() == 1 does not say which row survived. The new test compares Lines of the list against exactly {"A"}, so it fails if the bad "B,1,2" line were listed instead of the good one.

Dropping the bad-record click loses a GUI-level check that the format error reaches the user. That error probably comes from the record-filling rule, whose table belongs with the names file's core tests. I still need to look there to confirm a malformed date such as "Foo" is covered before I remove it here. The same trimming is under way for the cities window, the time zone window and the entry windows, so the suite stays consistent.

Nothing outside this file needs to change for it. The helpers it already uses (Lines, ClickLine, Control, EntryOf, ParseNameLine) stay as they are. The tests should pin down three things. First, the exact message prefix for a bad file. Second, the exact list contents after a partial parse. Third, in second-person mode, that the diurnal window's display equals the core's fill while the natal entry is left as it was.